Target matching on a node's last word accepts a noun's plural ("units", "trees", "libraries") and a verb's other forms ("reached", "shipping"), but the plural handling repeats much of what the general inflection matching already covers: the exact word, the "ies" plural and a hand-written s/es check. The doc comment meant for the target matcher also sits on the plural helper. I want one clear path for "the last word in another form", with the plural-specific part limited to what inflections don't already spell, and the same matches as today.

Today `TargetMatches` requires every word of the target but the last to match the words ending at `endWord`. It then accepts the last word if `MatchesWordOrItsPlural` or `MatchIncludingInflections` says so. `MatchesWordOrItsPlural` checks the exact word case-insensitively, then the word's stem plus "s" or "es", then a word ending in "y" spelled with "ies". The inflection matcher probably already accepts the word itself and one plural spelled by rule, "libraries" included. So most of the hand-written helper repeats it. What inflections can't give is the other ending a noun may take: if the rule spells one of "s"/"es", a word like "photos" may take the other.

I'll ask `MatchIncludingInflections` first and keep only a narrow fallback, `TakesAPluralEnding`. It accepts text that is the word, matched case-insensitively, followed by exactly "s" or "es". It still returns false for an empty word or for text no longer than the word. I could grow the old helper instead, but that leaves two places deciding what a plural is. I'm dropping the exact-match and "ies" branches on the assumption that the inflection matcher covers them. That needs a check in its implementation before I rely on it. The doc comments move too: the "ends at the node's end word" note goes onto `TargetMatches`, and the note on plurals and verb forms goes beside the return. That note says the required translations still come from the node's own reading.

A test should pin down that all of these still match: the exact word in any case, "units", "trees", "libraries", "photos", "reached" and "shipping". It should also check that an empty target word never matches through the fallback and that stray suffixes such as "unitsx" don't match. The multi-word prefix check stays as it is.